The character summary line (radical and stroke count) and the per-stroke name line ("第N笔：…") are hard-coded Chinese literals. They cannot be translated, so a user running the program in another language still sees Chinese labels. These strings should go through Qt's translation system, the same way the program's other user-visible text is being handled.

CharacterSummaryLine appends the radical and stroke-count labels as QStringLiteral values with %1 placeholders. StrokeNameLine builds "第%1笔：%2" the same way. Translation tools cannot pick these up, and they never pass through an installed translator. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "Core" context, which the other non-widget core code (work folder errors, the no-stroke-data message) is also switching to. That keeps all of the shared, UI-independent strings in one context, so each source string is translated once.

The Chinese text stays as the source string, so untranslated builds print exactly what they print today. The %1/%2 placeholders remain inside the translatable text, so translators can reorder them. The out-of-range guard in StrokeNameLine is unchanged. The file needs to include QCoreApplication. A test should check that, with no translator loaded, both functions return the same Chinese output as before for a sample character and stroke index.